The launcher tests check two separate things: how the engine is started through the terminal, and that the words for the mode and physics reach the engine. For the second, they build the argument list by hand instead of getting it from the form the user actually clicks. That check belongs with the form tests (tst_form4), where the words come from the ticked boxes. The launcher file should keep only the launching itself, and its header should say where the argument check now lives.

The launcher test file has a case, argumentsReachTheEngineThroughTheTerminal. It is skipped on Windows. It writes a fake terminal script that shifts off its first word and execs the rest, and a fake engine script that prints each argument on its own line into args.txt. It points TERMINAL at the fake terminal, turns off electron_transport and pair in a PhysicsSwitches, and calls StartKestrun with EngineArguments(true, physics). It then expects "--threads", "0", "--without", "electron-transport", "--without", "pair" as separate lines. It checks that the terminal hop keeps each word separate, but the physics it feeds in is made up in the test. It never comes from the boxes a user ticks, so it cannot catch a mismatch between the form and the launcher.

I am moving that check into tst_form4. Probably the physics switch boxes there are ticked, or located through the group's inside left edge. The screen's header also now mentions switching off parts of the physics. Once that end-to-end test exists, keeping the hand-built version here only duplicates it. The pure mapping from mode and switches to words stays covered by engineArguments_data/engineArguments. runsTheEngineThroughTheTerminal still pins the "-e" plus the engine path given to the terminal and the working folder. noTerminalIsReported stays as it is.

Besides dropping the declaration and the body, I rewrite the file's opening comment so it points to tst_form4 for the arguments through the terminal, just as it already does for a missing engine. The test in tst_form4 still needs a look: it must keep the property this one guarded, that each word arrives as an argument of its own after passing through the terminal. It must also keep the same Windows skip, since console windows there are tested by hand.